The drafts editor loses the user's words without warning. Connecting an account, often on the way to publishing, or a new token or a sign-out, resets the editor to the new-post text. "New post" overwrites whatever is there. Opening a draft replaces the editor text without saving it. The clear button also discards a new post's text. Typed text should never vanish silently. An open draft's changes should be saved before the editor moves on. A new post's text, or unsaved changes, should be set aside with an Undo offer in the status line. Text left unsaved when the program stopped should come back on the next start.

Right now setSession() calls startNewPost() after loading the new account's drafts. startNewPost() writes newPostText into the editor, detaches it from any draft and clears the status message. So every connect, token refresh or sign-out throws away what the user typed. openDraft() is just as blunt: it replaces the text and sets the editing id, and its own comment says the previous text is not saved. The header has nothing that says whether the editor holds text kept nowhere else, so no caller can guard it.

First I need a single definition of "unsaved". The trimmed editor body counts when it is non-empty and one of two things holds. Either no open draft is in the list and the text is not the untouched new-post text, or an open draft's saved body is not canonically equal to it. An open draft also counts while a write of the list has failed, because its saved text may then exist only in memory. I'll expose this as unsavedText(), returning the owner, the draft id and the raw text, with hasUnsavedText() beside it. The owner and draft id are there so another part can probably keep a copy across runs, and recoverUnsavedText() can put that copy back later.

For setSession() the fix is to stop touching the editor at all. If the new list holds the open draft, it simply stays open. If not, the next save fails to find that id and creates a draft in the new account, leaving the old account's list alone. That beats carrying the draft across or saving it into the old list before switching.

For the editor commands I'll route everything through one replaceEditorText() with a policy for an open draft's changes. "New post" and the clear button save an open draft in place; saving in place pushes no other draft out of a full list. If that save comes back notWritten, the editor keeps its text and the failure message stays. A new post's text is not saved but set aside, because saving it as a fresh draft could evict the oldest draft when the list is full. openDraft() sets aside whatever is unsaved. restoreSetAsideText() puts it back, into its draft if that draft is still in the list, and canRestoreSetAsideText with setAsideTextChanged drive the Undo offer.

The edge cases are about how long the offer lasts. It lasts only as long as the message that makes it. Any new assignStatusMessage() withdraws it, and so does a user edit through setEditorText(), since restoring would overwrite newer words. I'll split the raw write into showInEditor(), so that internal replacements neither withdraw the offer nor double-emit editingDraftIDChanged. notePublished() lets a successful publish start a new post when the editor still shows the published text with no saved draft open, so published words are not set aside as unsaved. sessionChanged and accountDataDeleted let a persistence layer react. EditorViewModel needs newPost(), undoSetAside() and canUndoSetAside.

Tests should pin these behaviours down:
- setSession leaves "typed" in the editor through a connect, a new token and a sign-out.
- An open draft edited before connecting stays unsaved. Its save creates a draft with a new id and the signed-out snapshot keeps the original.
- Sequences of typing, opening, new post, clear and undo, starting from lists of various sizes, never drop text silently.